When a sibling service accepts a call but never answers, the server's proxy waits for it indefinitely, and the request thread holding that proxy is stuck with it. I want each sibling-service call to have a time limit, set in the server's configuration as "dv.rpc.timeout" in whole seconds. It should default to 60 seconds, and 0 should mean no limit. A call that runs out of time should fail as if the service were unreachable. A pooled proxy whose call timed out must stay usable: its next call should get its own answer, never the stale reply to the call that was abandoned.

Today ConnectProxy connects a client to its service on the resolved host, located by name, and nothing sets a call time limit on it. Every proxy the pools hand out, and every proxy made directly such as CFS_TProxy or TK_TProxy, therefore waits as long as the service takes. The middleware client has a per-call limit, SetCallTimeOut and GetCallTimeOut. When an unanswered call runs out of time, it throws NQ_EException and drops its connection, so a late reply lands on a dead socket rather than being taken as the answer to the next call. The missing piece is applying that limit to the server's own proxies.

Proxies are built through many class constructors that take only a host, and the pools build them the same way. Adding a time-limit argument to every proxy class and to DV_TProxyPool would touch every call site. Instead I'll keep one process-wide value behind SetRPCTimeOut and GetRPCTimeOut, with kDefaultRPCTimeOutMs as its default. ConnectProxy applies it, and start-up sets it from the configuration before the pools are built. The cost is that a proxy keeps the limit it was made with, so changing the value later affects only proxies made afterwards. The header comment should say "made from now on" to make that plain.

Reading the key goes through ReadPoolSetting, which already treats anything other than an NQ_TUInt32 as absent. The new ReadRPCTimeOut returns 60000 ms for an absent, signed or text value and NQM_kNoTimeLimit for 0. Anything larger is multiplied by 1000, which can overflow. Any count above (NQM_kNoTimeLimit - 1) / 1000 is treated as no limit too, so 4294967 seconds gives 4294967000 ms and 4294968 gives no limit. ReadServerSettings records the result as rpcTimeOutMs so start-up can apply it.

The locator client in ConnectLocator is made directly, not through ConnectProxy, and querying the locator is really part of connecting. I'll give it NQM_kConnectTimeoutMs explicitly, so that query stays bounded by the connect limit and not by whatever the client would otherwise use.

In this test file I need a scope guard that sets the limit and restores the previous value, because the setting is global and would otherwise leak into other tests. I also need a small StallProxy built through ConnectProxy against the test StallingService, so it behaves like the server's real proxies. The pool test uses a pool of one, sets the limit to 200 ms, and checks that the proxy took it. A "Hang" call should throw NQ_EException and leave the proxy disconnected. After returning the proxy and releasing the service, the next Get must hand back the same entry. With the limit lifted so the call cannot race the 200 ms, an "Echo" must return "fresh". The service should have seen exactly two connections, and the pool size should still be 1.

A table-driven configuration test pins down each ReadRPCTimeOut case, including both sides of the overflow bound. A proxy test checks that CFS_TProxy starts at 60000 ms, that a proxy made inside a 3000 ms scope takes 3000, and that a pooled TK_TProxy does too. Elsewhere, the settings tests should cover the default, a wrongly typed value, and a real value. The start-up test should confirm that a configured 7 seconds reaches new proxies, and it must reset the global afterwards.